The video grid in the main window ignores part of the viewer settings. Column order, visibility, widths, titles bar, row indicator and grid lines are honoured. The configured cell font, title font, cell colour and title colour are not: the grid always draws with the window's own font and palette. Users who set these in the grid options see no effect. The grid should use those fonts and colours, with row heights that fit the chosen font. The existing column layout and selection behaviour should stay as they are, and the startup test should confirm them.

Today `TMain::SetViewerOptions` reads `settings::GridSettings` directly. It shows or hides the titles bar and the row indicator, turns grid lines on if either column or row lines are wanted, and picks item selection only when `fieldEditing` is on and `browseOnly` is off. It maps a `titleAlignment` of 1 to 3 onto left, centre and right. Columns come from `app::viewerColumns`, which gives a sequence over all forty fields, a shown flag and a width. The loop moves every field into place, hides the ones not shown, and sizes them by `m_grid->fontMetrics()`. Nothing touches the grid's font or palette, so those settings are read but never used.

I want every one of these decisions made in one place: a browse-level function that takes the settings and the browse-only flag and returns a plain description of the grid. That means whether editing is allowed, an optional title alignment, both fonts with their colours, the cell and title background colours, and the list of shown columns in order with their widths. The window code then only turns that description into Qt calls. This makes the decisions testable without a widget. The sort-expression builder belongs next to it, so `TMain` will include it from browse and call `browse::BuildSortString`. Leaving `app::viewerColumns` alone and adding font code around it would scatter the grid logic across two layers again.

Fonts are applied by copying the window font and overriding family, bold, italic, underline and strike-out. The point size is set only when the stored size is above zero, so an unset size keeps the base size. Colours are stored as Windows-style integers, so I decode them with `platform::redOf`, `greenOf` and `blueOf`. Cells get Base and Text roles. The header gets Button, Window and ButtonText, since styles differ in which role they paint the header with. The row height becomes the font height plus 6. Column widths must be measured with `QFontMetrics` of the grid font after it has been set, otherwise they would follow the old font.

Because the column list now carries only shown fields, I first hide all `db::FieldCount` columns. Then I unhide each listed one and move it to the next visual slot. Hidden fields end up behind the visible ones, which does not matter. A list that leaves out every field gives a grid with no data columns, as before. A title alignment that is absent keeps the header's current alignment, matching the old out-of-range case. Editing still leaves `NoEditTriggers`, so only the selection behaviour changes with it.

The app-level tests for `buildSortString` and `viewerColumns` no longer fit once those helpers leave app. I drop them there and drop the now unused `<numeric>` include. The sort and column cases still need a home beside the new browse code. I should also check that other callers of the old app headers follow the move.

At the window level, a startup test should pin the end-to-end result. It writes settings that hide Star1, put Year first and Title second, rename Title to "Film" and turn the row indicator off. It then asserts that visual slot 0 holds logical 10 and slot 1 holds 0, that column 1 is hidden and column 2 is not, and that the header text is "Film". It also checks that the vertical header is invisible, that selection is by rows, and that the first cell reads the record's title.